When a start of the program finds saves that an earlier run cut short, it settles them and should tell the user once a window of the program is on the screen. Today that goes wrong in several ways. A program whose first window is a dialog, as some forms are, never tells at all. Every settled file gets its own box, so a start that settles many files floods the user with boxes. A program that stops before any window shows says nothing, and so does one with no display. Every start should tell what it settled exactly once, in a single box, or on the terminal when no box can be seen.

Right now `showHeldNoticesOnceAWindowShows` installs `HeldNoticeShow`, an application-wide event filter. It waits for a paint event on a widget whose top-level `windowType()` is exactly `Qt::Window`. It then removes itself and, on a zero-length timer, calls `warning` once for each string from `takeHeldNotices()`. The current startup test even asserts that painting a `QDialog` tells nothing. That is the first fault: `QDialog` has type `Qt::Dialog`, so a program whose main form is a dialog never triggers the filter, and its notices are never told. I want real program windows to count, dialogs included, but not transient popups. The test should therefore paint a `Qt::ToolTip` widget first and expect silence, and only then show a `QDialog` and expect the box.

The second fault is the loop of `warning(text)` calls, one box per notice. If a crash left behind copies for many files, the user has to click through that many boxes. I will make the message request carry a list of items, so all notices of a start go into one Warning box. The existing expectation on `.text` becomes an expectation on `.items` holding the single joined sentence. The box also needs a limit. The new test plants two thousand copies of files that were written since their saves were cut short, each planted by a small `plantCopy` helper that builds the `SORVANE-SAVE 2` header. It expects one box with exactly a thousand items, the first saying the file was left as it is, and `takeHeldNotices()` empty afterwards.

The third fault is notices that never reach any window. One case is a program that stops before its first window appears. For that, the `Application` object should tell whatever is still held as it is destroyed, in one box through the dialog service. If that service reports `canShow()` as false, it should instead write them to standard error through `toConsole`, each followed by a newline, without calling the service at all. The ApplicationTest cases cover both of these. A related trap is leaving the telling to a static destructor at process exit. By then this thread's conversion tables may already be gone. So a forked child that converts a string, holds a notice and calls `exit(3)` must still exit with status 3 and not be killed by a signal. Notices still held at exit are simply not told.

The other case is a start with no display, where no box will ever show. I need a pure predicate, `displayToOpen(qpa, display, wayland)`, that decides from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` whether a display can be opened. When no platform is named, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. When `xcb` is named it needs `DISPLAY`, even if Wayland is present. When `wayland` is named it needs `WAYLAND_DISPLAY`. `offscreen` always opens, and with nothing set nothing opens. When the predicate says no, `tellHeldNoticesOnStandardError` writes the held notices in the console charset and empties the hold. A table test should pin each of these combinations.

Structurally, the watcher class moves out of this startup code into its own held-notices unit. That lets the startup path, the application destructor and the terminal fallback share one way of gathering and telling. The `QTimer` and `QWidget` includes go away with it.

The tests need to pin down several things: dialogs count as windows while tool tips do not, the notice is told only once even after a second window paints, and all notices go into one box capped at a thousand. They also need to cover the stderr text on the terminal path, the notices held at the application's end, and a clean exit status when notices are still held at process exit.